The curl-backed request object reports every failure as bare text, so callers cannot tell a timeout from a DNS miss, a TLS problem, a redirect loop or an oversized answer without parsing messages. It also ignores whether curl accepted the options that decide what is sent and accepted, such as the address, the allowed protocols, redirect limits and certificate checks. Its method, address and header validation is duplicated privately. Failures should carry a kind consistent with the other HTTP backends, a rejected essential option should fail the send, and oversized headers should be reported distinctly from an oversized body.

Right now this request class keeps its failure as a plain std::string, where empty means "no failure", and a bool overCap_ that the body and header callbacks set when the answer passes limits_.maxResponseBytes. Finish turns overCap_ or CURLE_FILESIZE_EXCEEDED into one message, "response larger than N bytes", and any other non-OK code into curl's error buffer or curl_easy_strerror. The idle check in Drive produces "nothing received for N ms". None of these carry a category, and headers over the cap read exactly like a body over the cap.

The other backends are moving to a Failure that carries a FailureKind, and the multi-handle client is getting a shared CURLcode mapping, so this class should use the same one: CurlFailure(code, redirected, errorText_). The redirect flag matters because CURLE_UNSUPPORTED_PROTOCOL means different things. The address is checked before sending, so after a redirect it means the redirect pointed somewhere refused (Redirects); before one, the server answered something that is not HTTP (Protocol). I get the flag from CURLINFO_REDIRECT_COUNT being above zero when the transfer fails. The idle timeout becomes FailureKind::Timeout.

For the cap I replace overCap_ with an optional Failure, cut_, that the callback fills with the exact reason: "response larger than" for the body, "response headers larger than" for headers, both TooLarge. Finish checks cut_ first, so our own abort is not misread as whatever CURLcode curl returns after the write callback returns 0. CURLE_FILESIZE_EXCEEDED stays as a separate TooLarge branch. failure_ becomes an optional Failure as well, and send and responseBody return it directly instead of rebuilding a Failure from text. Status's accessor is failure() rather than error() now.

Configure currently discards every curl_easy_setopt result. Most of those only change how the exchange runs, but if the share, URL, protocol lists, FOLLOWLOCATION, MAXREDIRS or the two SSL verification options were rejected, the request would go out differently from what was asked. I check that group with Required, which names the setting in the failure, return the first one that fails, and let Start propagate it; send already calls Fail with Start's failure, so the phase ends up Done. I leave the cosmetic options unchecked and write a comment giving the rule, so the distinction is deliberate. A table of options looped over felt heavier than an initializer list of Status values. All of those calls are evaluated before the loop looks at the first result, but stopping at the first failure is all I need.

The local IsToken, IsTokenChar and HasLineBreakOrNul checks go, in favour of the shared CheckedMethod, CheckAddress and CheckHeader, so the WinINet and curl paths reject the same input and return Request-kind failures. CheckedMethod returns the normalized method, which replaces the AsciiUpper call in Open. AsciiUpper stays for other name comparisons, and its comment no longer mentions methods. InitCurlOnce leaves this file too. It probably lives in a shared curl header now, and I still need to confirm this file reaches it through its includes.

Tests should pin these cases. A body past the cap gives TooLarge with the body message. Oversized headers give TooLarge with the headers message. An idle server gives Timeout. A redirect to a non-http scheme gives Redirects, while a non-HTTP reply without a redirect gives Protocol. An unresolvable host gives Dns. An invalid method, address or header still fails Open or setRequestHeader. After any failure, responseBody returns the same Failure and not an empty body.